When a StyleSheet gives a class a numeric `color` through setStyle, e.g. the number 255, the text has to come out black, the same as for a malformed colour string. This must also hold inside a parent that is styled red. Only a hash with at most six digits counts as a colour. Both the player's rendering and the getTextFormat colour should match this.

The test StyledColoursNeedAHashAndSixDigitsAtMost already covers colour strings: a good `#ff0000` gives 16711680, and badly formed values give 0. It does not cover a colour stored as a number rather than a string. I am adding a case that calls setStyle on ".n" with a `color` of 255, built as an object through newobject. The markup is a class "a" paragraph (red from the earlier setup) with a span of class "n" inside it. Character 0 should stay 16711680, and character 1 should read 0. A nested span with an invalid colour does not inherit the parent's red; it resets to black.

The parsing code probably has to change so that a non-string colour value is treated as an explicit black and not skipped. Skipping it would let the red inherit, and that is the failure this test is there to catch. I am appending "16711680" and "0" to the expected traces.